The test for a revert in the attribute editor is fragile: when the attribute views close, the data set may close with them. That leaves little to check afterwards. The test should keep the data set open while it confirms that the view forgets its records and closes without storing the typed text.

Today the test focuses the editor's text, types "2" and expects HoldsUnstoredText before the revert. The attribute view now also has value boxes in its character tree. Its Destroy, CommitForSave and HoldsUnstoredText look at those boxes as well as the editor. If the attribute view is the last view, the revert probably takes the whole document down with it. The checks that nothing was stored and the records were forgotten then run against a data set that is probably already gone, or they pass for the wrong reason. I will open a second window, the action-sets view named by kViewDirFile, through OpenViewByName and assert that it opened, so the data set has an owner once the attribute views close.

Opening that window probably makes its MDI child the active frame. The typing and the revert must still reach the attribute view, so I cast the view's frame to wxMDIChildFrame, call Activate, and pump events after each step so activation and focus settle. The test stays an in-test setup step; I do not change how documents close. It should pin down three things: the typed text shows as unstored, the revert drops it, and the attribute view closes without storing while the other window stays open.